Firmware downloads ignore a server's Retry-After: after a 429 or 503 we come back on our own short backoff, often sooner than asked, so the server keeps refusing us. A full disk or a file size limit while saving looks like a network failure: the request is aborted and retried, refilling the same disk and hiding the real cause. The retries of one image's parts also have no common limit. The wanted outcome: honour Retry-After (up to a sane cap, since a user is waiting), fail at once with a clear "cannot write" cause when the disk refuses data, and bound the total retries per download.

Today `RequestFailure::of` turns an HTTP error status into a failure with its status and reason phrase. It drops every header, so the server's own word on when to return is lost, and `RetryPolicy::delayMs` alone sets the pause. On the writing side, the downloader's `onReadyRead` resets the file and aborts the reply when the file cannot be opened or `write` returns short. That abort then probably goes through the normal network-failure path, which is not final and so is retried. Each downloader counts its own retries, so an image split into many parts multiplies the requests a server can receive.

I'll store the header's wait on the failure as milliseconds and keep the parsing a pure function that takes "now", so it can be tested. The value has two forms. If it is digits only, it is a number of seconds. I compare the seconds against the cap before multiplying by 1000, so nothing overflows, and a value too long for `toLongLong` also goes to the cap. Anything else is read as an HTTP-date. Qt's RFC 2822 reader wants a numeric zone, so I rewrite a trailing " GMT" as " +0000". Inputs like "-5" or "1.5" then fail to parse and give 0. A date already in the past clamps to 0. The cap of 60 seconds keeps a hostile or careless server from stalling the UI. The next delay is the larger of our backoff and the server's request. I'm not replacing the backoff with it, because a tiny Retry-After should not undercut the growth. The downloader's timer has to be precise, since a coarse one can fire early and break that pause.

A write failure becomes its own kind, which is final and reads "cannot write" plus the file name and the system's error text. The downloader gets one path that builds that cause and fails for good. I also want a simple budget object, shared by all the parts and checked in `retryDownload` before the count grows, and it runs on one thread.

Tests should pin down the seconds form, blanks around it, zero, just under and beyond the cap, a value beyond 64 bits, negative and fractional values, words, dates ahead and passed, both zone spellings, a broken date, and the asctime form, which I expect Qt's reader to accept but must check. They should also cover the max rule, that the new kind is final, and that the budget runs out.